When a file that is already present on a FUSE mount of a bucket is open, and another mount saves a newer version of it, the polling that brings in remote changes must not change what the open descriptor reads. The reader should get the version it opened, complete and uncorrupted. Once that descriptor is closed, the next open should show the newer version and its size. Today only the case of a file still downloading is covered. This case needs the same guarantee and a test that holds it.

The existing test in FuseBucketVersionsTest covers a reader that opens a file while its download is held. While another mount saves, that reader still gets the version it opened in full. That leaves out the more common case: a file that is already fetched and cached, with a descriptor open on it, while several poll rounds come in carrying a newer version. If the poll swaps or truncates the cached bytes under an open descriptor, the reader could see a mix of both versions or a short read. I want to either confirm the mount defers the update until close, or find where it fails to. Whether the poll code already keeps track of open handles probably needs a look.

For the test I reuse the existing pieces. HoldingProxy, released at once so nothing is held, stands in front of the mount. I add a second mount through otherMount, advance the scheduler, and use a Reader that stops partway through. The first readFile checks that the older bytes are cached. Next the reader begins with 64 KiB chunks. Then the other mount saves a newer object with a different size, 3 MiB plus 5 bytes, so a size change is easy to spot. I advance the scheduler 31s three times so the poll surely runs while the file is open.

The test then pins down two outcomes. First, the reader ends with no error and exactly the older bytes. Second, after the file is closed, pollUntil sees shownSize reach the newer size, and a fresh read returns the newer bytes. That second check keeps the fix from simply never applying the update.